The random-bytes hostile-input test builds a fresh RdTemplate on every iteration. Real callers reuse one template across loads. A leftover count, buffer or cached curve set from an earlier accepted or rejected input could therefore corrupt the next parse without any test noticing. The test should exercise reuse.

Today RandomBytesBehindOwnHeaders declares its RdTemplate inside the loop, so every deserializeBounded call starts from pristine state. That hides a whole class of problems. Readers grow capacities. Curves are now built once per polyline set and cached until limpa clears them. A half-filled template after a rejected input is normal. A later parse that trusts stale pointCount, polylineCount or a cached curves pointer from the previous iteration would never show up here. Hoisting the single template above the loop makes all 6000 seeded iterations run back to back on one object, with accepted and rejected inputs mixed.

I could write a separate reuse test instead. Reusing the fuzz loop is cheaper and covers far more state transitions, and the fixed seed keeps any failure reproducible even though it now depends on order. Whether deserializeBounded fully resets, probably through limpa or equivalent, still needs a look. The existing bound check, that a non-null end never passes block.get() + bytes.size(), must hold on every iteration regardless of what the previous one left behind.